A text control that is asked to load a file it cannot read, such as a path with no file or a folder, must report failure and keep the text it already has. This should hold for every text control and be covered by a test.

Right now `TextLoad::ofFile` both reads the file through `readFileChunks` and sets up the decoding. It returns null with the reason in *error when the read fails, and `PlainTextControl::loadText` turns that null into false. So the guarantee that the document stays as it was depends on the load helper never touching the document before its own read succeeds. I would rather make that structural. `TextLoad` becomes `ofBytes`: it takes `ByteChunks` that are already read, only decodes, and cannot fail. `loadText` calls `readFileChunks` itself and returns false, with *error filled, before any load is started. The `fileread` include moves from the text-load code to the control. The header comment changes to describe bytes in, and *encoding still reports the detected encoding. Other callers of `ofFile`, if there are any, still need a look.

The test should be a typed test across all `TextControls`. It shows text containing CR LF, then tries two paths: a missing file in the scratch folder and the scratch folder itself, since a folder may open but fail to read. For each path, load must return false and the text must stay exactly "kept\r\nas it was".